Some CAD servers check call arguments against their type library. Today every argument can only be a variant, by value or by reference. That means a method like GetSubEntity, whose object output is declared IDispatch**, can't be called. Neither can a method that takes an omitted optional argument. Late-bound calls need to be able to pass both kinds of slot.

Right now Argument holds only a Variant and a byRef flag. invoke turns a by-reference argument into a VT_BYREF|VT_VARIANT slot and anything else into a plain variant. A server that checks types rejects a VARIANT* where it expects IDispatch**. It also has no way to tell an empty value from an omitted optional argument. I'm adding a Shape enum with Variant, Object and Missing, defaulting to Variant so existing brace initializers keep their meaning. Two factories, objectOut and missing, give callers a clear way to ask for the new cases.

In invoke, Missing becomes VT_ERROR with DISP_E_PARAMNOTFOUND. Object becomes VT_BYREF|VT_DISPATCH, pointing at a per-slot IDispatch* that ArgBlock owns and releases. ArgBlock's destructor must then skip every VT_BYREF slot, not only variant ones. Tests should check two things: the object output comes back filled, and a missing argument still counts toward the argument total but arrives empty.